The settings editor's dialog handle, four pad codes and capture latch are plain globals. The dialog's thread and the pad-capture timer's thread both read and write them with no synchronisation, so the two can race. Make that sharing safe. Tests also need a way to drive the capture without the editor's own timer competing for button presses.

Today the header exports g_dialog, g_padCodes and g_captureLatch, and the dialog thread reads them in ShowPadNames, SaveSettings and LoadSettings while the 50 ms timer writes them from its own thread. I'll move them into the implementation's anonymous namespace under a single mutex, g_stateLock, and drop the extern declarations. Readers will copy the codes out under the lock. The lock must cover only the accesses, never a call into the dialog layer or the input mapper. The dialog layer runs a procedure under its own lock when a control is clicked from code, so holding ours across that call would let the two locks be taken in both orders and deadlock. For the same reason the pressed-button query on the mapper stays outside the lock.

The existing capture test calls PadCaptureTimer itself, and the live timer could steal its presses. So I'll add RunPadCaptureTimer(bool) to stop WinMain starting the timer, and ResetState will turn it back on. A new test should let the real timer take a joystick press on its own thread: the test polls until the press is taken, then checks the pad name and the saved codes. Under ThreadSanitizer, the allocator can give a new music sound the block of the old one, so the music-measuring harness, which tells the sounds apart by address, also needs a fix.